Saved M3U playlists write "#EXTINF:," with no length, so players cannot show track durations. Each entry should carry the audio's whole seconds, or -1 when the file holds no MPEG audio. Tag text containing line breaks or other control characters must not split an entry across lines.

Right now BuildExtInfLine returns "#EXTINF:," followed by artist, " - " and title, with the duration field left empty. That is not a proper extended M3U line. The tag text also goes in raw, so a CR/LF inside a title would end the line early. A player would then read the rest as a path to play. The TagFile already exposes audioProperties(), so I'll use its duration. I round it with std::lround and fall back to "-1", M3U's value for unknown, when there is no audio. The text runs through a filter that turns each control character into a space. That covers bytes below 0x20, 0x7F, and the UTF-8 C1 range, which is 0xC2 followed by a byte under 0xA0. Latin-1 letters like é (0xC3 0xA9) are unaffected.

Expected strings in the existing tests need updating. The CLI playlist test has a file whose audio is unknown, so it expects -1. The PlaylistFile tests likely use files with a zero-length duration, so they expect 0. A new test should check that 120 frames gives 3, that "A\r\nB" becomes "A  B", and that a tagged text file gives -1.